When the buffered input queue fills, it currently throws away the oldest items. A key or button press can then be lost behind a burst of mouse motion within a single frame. The queue should keep the items it already holds and drop the new arrivals instead. It should behave the same way when the buffer size is shrunk.

Right now, when `Push` finds `items_.size() >= bufferSize_`, it calls `pop_front()`, sets `overflowed_`, and appends the new item. The comment justifies this by saying the newest items tell the current state. The cost is that a press at the head of the queue gets evicted by the motion that follows it, and the application never sees the press. The current state is already available from the device state, so the buffer's job is to keep the history it already accepted. So on overflow I set `overflowed_` and return before `push_back`. The new item gets no sequence number, because `nextSequence` is only incremented inside that `push_back`, which the early return skips.

`SetBufferSize` has to follow the same rule. Shrinking should truncate from the back with `resize(bufferSize_)` instead of popping the front. It should also set `overflowed_`, since data is lost just as in a real overflow. Shrinking to zero empties the queue. Tests should fill the buffer, push once more, and check that the oldest items remain, the overflow flag is set, and the sequence numbers have no gap. A shrink test should check that the front items are kept. The code after `push_back` that fires `notification_` is probably skipped for dropped items too, which is likely right.